Turning a double into text with a given format and precision is written out separately in several places, each with its own fixed buffer. oneDecimal's 64-character buffer cannot hold the fixed-point text of a large double, so it returns garbage instead of the digits. Every caller should produce the complete, correct text for any finite double.

Right now readableNumber and oneDecimal each fill their own 64-character buffer with std::to_chars and build a string up to result.ptr without checking the error code. Other places do the same: numberToText, limitText, seventeenDigits and a test's own oneDecimal. For oneDecimal the buffer is too small. A fixed-format double near the top of the range has about 309 digits before the point. When to_chars runs out of room it reports value_too_large and sets ptr to the end of the buffer, so the string ends up holding 64 bytes that were never written. The scientific and general callers fit in practice, but they repeat the same code.

I'll route all of them through the one formattedText next to numberToText. Its buffer is 400 characters, which fits 309 integer digits plus the decimals these callers ask for. Enlarging each local buffer would also work, but the sizing would keep drifting between copies. The charconv include can then leave these files, because the shared header brings it in for std::chars_format. The test should check oneDecimal on a very large double, such as the largest finite one, and expect all its digits followed by one decimal. It should also check that readableNumber still turns 0.1666... into 0.167 and 1000 into 1000. The test now calls conwave::oneDecimal, so I still need to check that a header declares it.